Today a document's close handler learns whether its save succeeded by calling the main window's save and then reading a public flag that any caller can set or leave stale. Saving should report its own outcome directly, so callers such as the close-with-prompt path can't misread an old value.

Right now frmMain::FileSave returns nothing and just forwards to m_files->FileSave(). The header says it "Sets SaveCompleted", a public bool member. frmDocument::closeEvent calls FileSave and then reads m_main->SaveCompleted to decide whether to ignore the close. That flag is writable from outside and sits apart from the file handler that really knows whether the write happened. I'll make FileSave return bool by passing through m_files->FileSave()'s result, and drop the member. Some callers probably still want the outcome of a save started from the menu, where nobody sees a return value. For those I'll add a const saveCompleted() that reads m_files->lastSaveCompleted(), so the state comes from one place.

closeEvent becomes a simple check on FileSave's return. Any other reader of SaveCompleted still needs a look, because removing the member will break it at compile time. In the same pass I'm adding a private showLayout(code) so LoadSettings sets the layout checks in one call instead of ticking each menu item itself. A test should check that a cancelled save-as leaves the document open, and that saveCompleted() matches the last save, whether it came from the menu or from FileSave.